The CSV output of the profile tool, which writes one row per cycle sample, currently needs a fully decoded profile report in memory, the same as the trace and HTML outputs. The summary already reads the encoded profile in place. The CSV needs nothing the report adds: tile, step, cycle and metadata fields are all in the encoded profile. The CSV should therefore read the profile in place too. The columns, order and values must stay the same, including repeated metadata names. The aim is to avoid building the whole report for large profiles.

Today `reads_in_place` returns true only for `Subcommand::Summary`. Every other subcommand goes through the `write_output` overload that takes a `ProfileReport`. That overload switches over Summary, Trace, Csv and Html, and passes the report to `write_sample_csv`. `write_summary` is a template so that it can accept a report or a view. In practice the view path is the only one that reaches it, because Summary always reads in place.

I'll widen `reads_in_place` to cover Csv, and have the view overload of `write_output` send Csv to a view-based `write_sample_csv`. The report overload then only has to choose between Html and the trace. I'll drop the template on `write_summary` and make it take the view directly, since the report case is dead. I prefer this to keeping both CSV writers: two copies of the row logic could drift apart, and the point is to stop decoding. The CSV writer reads the step and sample fields through the capnp getters. For that it needs `text_of`, `kind_of`, a `sample_cycles` that takes start and end cycles, and a `metadata_json` overload over the capnp metadata list. A shared `add_metadata` helper probably keeps that overload grouping repeated names exactly as the vector version does. One catch: the view loop indexes samples with `unsigned` rather than `size_t`, and the index is printed as a column, so I need to check the values still match.

The CSV tests currently pass a report. They'll encode it with `encode_profile`, open it as a `ProfileView`, and write from that. The existing row assertions then pin down that the output is unchanged. The test that calls `metadata_json({})` becomes ambiguous once the overload exists, so it needs an explicit empty vector. I should also confirm that an empty metadata list from the view still prints `{}`.